A check can now end in a fourth way: the run itself broke, rather than the check finding a problem. The reports still only know pass, fail and skip. The text table has no word for this case. The JUnit output always says errors="0" and has no element for such a check. The JSON totals have no count for it. CI and people reading the reports need these broken runs shown apart from real failures, and they need them counted correctly in all three formats.

The table writer picks its word from a fixed array of "pass", "FAIL" and "skip". It indexes that array directly with static_cast<int>(result.result). If a new error outcome arrives as the fourth enumerator, that lookup reads past the end of the array. So the array needs a fourth entry, "ERROR", and it must sit in enum order. I still need to confirm that error really comes after skipped in the outcome declaration. Otherwise every word after it is shifted by one. A switch would be sturdier, but the array is how this code already works, and one entry in the right place keeps it simple.

The JUnit totals hardcode errors="0". I'll replace that with report.count(outcome::error). JUnit already separates <error> from <failure>, and most CI viewers show them differently. So an errored check gets its own <error> element. It carries the same message, type and escaped details as the failure branch, so nothing is lost. Folding errors into failures would be less work, but it would defeat the reason for having a separate outcome. Skipped checks keep their existing element.

In the JSON report, I'll add an "errors" count next to passed, failed and skipped. It needs its trailing comma because "checks" still follows. The per-check entries probably already name the outcome through outcome_name, which now returns "error". I should check that they do.

Tests should cover a report holding one check of each outcome. The JUnit errors attribute and the <error> element should carry the escaped summary and kind. The JSON errors count should be 1. The table line should print "ERROR", which also proves the index lines up with the enum.